The keyboard-map screenshot test opens help page 7004.html ("Keyboard Map") and waits for its text browser to show up. If the help window is itself a top-level QTextBrowser instead of a widget that contains one, the wait never finds it and the test fails. The test should find the browser in either case.

After Platform::ShowHelpPage, the wait loop goes over QApplication::topLevelWidgets(). For each visible one it calls findChild<QTextBrowser*>(), and it stops once it has a browser whose window is settled. findChild only searches descendants and never tests the object it is called on. So when the help viewer is a bare QTextBrowser shown as its own top-level window, help stays null and vt::WaitUntil times out. I will check how ShowHelpPage builds the window, but the test should not rely on either layout.

The fix is to skip invisible widgets, try qobject_cast<QTextBrowser*> on the top-level widget itself, and only fall back to findChild when that returns null. I want a cast rather than a different search because findChildren or a recursive walk would also only look at descendants. The later help->window() call already covers both cases, since a top-level widget's window() is itself. The test should then pass whether the browser is the window or a child of it.